There is one shared colour legend for terrains. It keeps describing the terrain it was made for, even after that survey is closed or another survey becomes active. The legend should follow the active survey's terrain, and if no open terrain remains it should go away. Otherwise it describes something that is not on screen.

Today the grid class has a static shared legend with legendId() and removeLegend(). It is created through the private sendLegend(), probably when a grid's terrain gets made or recoloured. Nothing moves it between grids. When the data manager deletes a grid in closeSurvey, closeAllSurveys or a failed openSurveyCompleted, the legend stays behind describing a terrain that no longer exists. setActiveSurvey only flips active flags and stores the active survey's id, so the legend can describe an inactive survey. I will give the grid two members. hasLegend() reports whether the legend describes this grid. takeLegend() rebuilds the legend for this grid's terrain and does nothing when the grid has no terrain in the view. I am not simply calling removeLegend on close, because that would lose the legend even when another open terrain could own it.

In the manager, setActiveSurvey calls takeLegend on the newly active grid. After any close, a hand-over step returns early if some remaining grid still has the legend. Otherwise it prefers the active survey and falls back to the first survey. If that heir has no terrain, or no survey is left at all, it calls removeLegend. Tests should cover these cases: closing the owner passes the legend to the active survey, closing the last survey removes it, activating a survey without terrain leaves the existing legend alone, and the legend settings survive removal.